Keys set with FILE_set_key often come from data files, such as station identifiers or names read from headers, and they are written as-is into the names that FILE_set_date builds. A key holding a '/', or one that is exactly "." or "..", can send the built name into another directory. Such a key should cause FILE_set_date to build no name: it should warn that the key was refused and fail the same way it does for an over-long name. Keys that only look similar, such as "...", "a.b" or ".hidden", should still be written unchanged.

Today put_key takes st.keys[c] and writes it straight into the Name_buffer. An empty key becomes "0". With a width, it writes at most d.n characters. Otherwise it writes the whole text. Nothing looks at what the text contains, so a '/' or a bare "." or ".." inside a key becomes a directory step in the finished name. The check has to look at the text that is actually written, not the raw key. A width of 2 turns "..x" into "..". A width of 1 turns "x/.." into a plain "x". So I first cut the text with strnlen when d.given, and then test that piece. A piece that is empty after the test still becomes "0".

I could strip or replace the bad characters, but that would quietly produce names nobody asked for and could make two different keys land on the same file. Refusing is more honest. Stopping evaluation in the middle of a directive would get messy, so put_key only prints the warning and marks the buffer. The buffer gets a refused flag, next to too_long_.

FILE_set_date already has a failure branch for an over-long template or name. I add the refused flag to that condition so a refused name probably takes the same path, the one that gives FILE_NAME_TOO_LONG and -1. The "longer than" warning stays tied to name.too_long(), so a refusal prints only its own message, "FILE_set_date: key %c refused in a file name: %s". A test should cover "../../etc/passwd", "a/b", "/abs", "." and "..", and "..x" cut to two characters. For each it should check the result, the return value and the exact stderr text. It should also show that the "x/.." case cut to "x", and "...", "a.b", ".hidden" and the empty key, still build normal names with no warning.